The flash tests check that a controller's own firmware image, as it sits in flash, passes the download checks when written back. Nothing checks the same for the boot (BIOS/EFI) image. A controller's current boot ROM should be accepted by "dl -s -bios" and sent back to the device whole, byte for byte, in a single type 2 download. Today a regression that rejects, trims or splits a genuine boot image would go unnoticed. The round-trip guarantee should cover both the firmware and the boot image a controller holds.

The existing test TheControllersOwnFirmwareDownloadsAgain builds two controller setups. One is a newest part with deviceId 0x0630. The other is an older 0x0521 at revision 2 with older firmware and nvdata versions. For each, it produces the image with qemu::ctl::buildFirmwareImage, runs "dl -s -fw" on the matching adapter index, and expects status 0 and "Adapter flashed successfully". That covers only the firmware half of what a controller carries. The boot image that the emulated controller would hold has no round-trip test, even though the BIOS path has its own validation and its own chunking.

Rather than add a second test that repeats the setup boilerplate, I want to widen this one to cover the boot image as well and rename it TheControllersOwnImagesDownloadAgain. Its comment already speaks of what a controller holds in flash in general, so it fits. The BIOS expectations depend on helpers like kBiosValid and kBiosWritten and on the banner text, and those sit with the BIOS tests further down. I am moving the test to follow FirmwareThenBiosWithoutTheFlashBios so it reads next to the BIOS cases it now resembles. I will check those constants are declared before that point.

For the boot half I build the image with qemu::ctl::buildBootImage(newest) and write it as boot.rom. I run "dl -s -bios" against adapter 1 on the same topology. I compare the whole output rather than searching for a substring: the banner, then kBiosValid, then " Beginning to download BIOS", then " Beginning to download EFI BIOS", then kBiosWritten. A genuine combined image should show both the legacy and EFI steps, and the exact match pins down that order. I only exercise the newest setup here. The older device ID matters for firmware matching, and whether the boot path also depends on it still needs a look before I would add it.

The key assertion is on the log. Exactly one line must read "ioc0 download type 2 offset 0 chunk N", where N is the full boot image size. That single line rules out truncation, padding and splitting across several chunks. Elsewhere the tests expect a 2048-byte chunk for a smaller image. Here the size comes from the built image itself, so the assertion stays correct if buildBootImage changes length. If the image ever grows past whatever chunk limit the tool applies, this test will fail and show it.

buildBootImage has to exist in the qemu::ctl helpers alongside buildFirmwareImage, returning Bytes. That helper lives in another file, and it must lay out the image the way the emulated controller stores it.